When the robot controller stops sending status packets after the stream has been started, the driver currently waits on it with no bound. Queued command batches never resolve, and a control loop waiting for the next ready status only ends on its own timeout, or never ends. The driver never says what went wrong. The driver should notice when the controller has been silent for about a second while something depends on it. It should then fail the pending batches and waiting loops with an error saying how long it was silent, and log a warning. If the controller comes back, streaming should carry on as before.

Today the worker loop in StreamRunner::run calls io.poller.wait_once with std::nullopt. The thread only wakes when there is an event, such as a socket datagram, a message, or an explicit wake. After the Start message, the thread expects statuses. If the controller goes quiet, nothing wakes the thread and nothing looks at how long it has been. Queued commands sit in commands_ with their handles unresolved. A loop blocked in wait_for_ready_status gets no notice, because while the thread runs only a ready status calls answer() and notifies.

The fix has two parts. First, the thread needs a bounded poll timeout. Second, it needs a check after each pass. I track stream_started_, set at Start, and last_heard_, refreshed by Start and by every RobotStatusPacket. I also keep waited_on_since_, which records when something began to depend on the controller: a queued command, or a loop counted in the signal's waiting field. Silence counts from the later of last_heard_ and waited_on_since_. That way a long idle period with nothing pending does not trip the check the moment a batch gets queued. When the time passes timing::kSilence, I end every queued handle with silence_error and count the dropped packets. I also clear loop_status_ and log a warning. If loops are waiting, I store silent_ns, bump silences, and notify_all. Afterwards I reset waited_on_since_ to now, so that whatever waits next gets a full interval of its own. I do not stop the stream, because a controller that resumes should simply be answered again.

The awkward case is a loop that begins to wait without waking the thread. Incrementing waiting through LoopWaiting does not touch the poller. So while signal_->active is set and nothing is yet being waited on, silence_wait returns timing::kLoopLook, and the thread polls now and then to see whether a loop has started waiting. Otherwise it returns the remaining time to the deadline, clamped to zero. Before Start it returns nullopt, so an idle thread keeps blocking indefinitely. enter_control_loop also wakes the thread, so that this periodic look starts at once.

On the waiting side, listen_for_status reads the silences count before it registers the listener. wait_for_ready_status checks silence() before each blocking slice. That catches a notice made between the read and the registration, which would otherwise wake nobody. It then reports StatusWaitEnd::Silent. The counter rises and never falls back, so it works as a one-shot per wait. A notice made after the wait was created ends it, and an older one is ignored.

Tests should check several things. With a started stream and a queued batch but no statuses, the handle resolves to the Other error after about kSilence. A waiting loop ends with Silent. Nothing fires before Start, or when nothing is queued and no loop waits. A status arriving in time resets the clock. After a silence, a resumed controller is answered normally, and a new wait gets its full interval again.